When a bulk maintenance job on the photo album fails on a write, the error message often names the wrong record and the wrong engine error. By the time the report is built, the loop has moved the cursor or made other engine calls. Packing the album also carries on after the short names failed to write, so the album is packed over a half-finished update and the user may get a second, misleading "not packed" message. The report should show the record and reason of the write that actually failed. A short-name failure should stop the pack, leave the album as it was, and be reported once.

Today each bulk loop in this file (SetzeShortName, AlleBilderSaetzeZurueckholen1Click, BilderSatzLoeschen) writes record by record. When dbe_Replace, dbe_Recall or dbe_Delete does not return 1, the loop sets `geschrieben` to false and breaks; a final dbe_Commit that does not return 1 also sets it to false. The report comes later from WartungsSchreibFehler, which only then asks the engine for dbe_LastError() and dbe_RecNo(). Between the failure and that call there is cleanup. In SetzeShortName, for example, DbeBilder->Go(gemerkt) moves back to the remembered record. So the record number in "Fehler beim Schreiben in das Fotoalbum (Satz …)" is probably the restored position, not the failing one, and any engine call in between can replace the last error text.

The cause is that the failure is read too late. I want to capture the engine's error text and record number at the moment of failure and have the report use the captured values. I'll add a small member, WartungsFehlerMerken, that stores dbe_LastError() and dbe_RecNo() in two fields and returns false. Each failure site can then write `geschrieben = WartungsFehlerMerken();` and keep its shape. WartungsSchreibFehler then reads the stored fields instead of querying the engine. The other option the code suggests is to move the report into the loop itself. I'm not doing that because the report also hides the gauge, resets the cursor and sets the error-log context, and that should happen once, after cleanup. The mark loop in MarkSchleife gets the same capture. It also needs the handler name passed in so it can report on its own.

The second problem is in BilderDBFpacken1Click. SetzeShortName returns nothing, so a failed short-name pass is invisible to the caller, and the index rebuild and pack run anyway. I'll make SetzeShortName return `geschrieben`. The pack handler records `kurzNamenOk` as true when ShortNamenFlag is off, otherwise the result of SetzeShortName. Only if that is true do I enter a second TControlsDisabler scope that runs BilderIndexDaten and the pack. SetzeShortName has already reported its failure, presumably through WartungsSchreibFehler in its unshown tail, which I still need to confirm. So after the common cleanup (cursor, grid panel, page control), the handler returns early when `kurzNamenOk` is false. That avoids the "Fehler beim Packen" message, which would otherwise fire because `gepackt` stays false.

For edge cases: a failed commit should record the position where the commit was attempted, which is what the capture does. With ShortNamenFlag off, nothing changes. Splitting the disabler into two scopes means the grid is briefly re-enabled between the short-name pass and the pack. That looks harmless, but I'll check that TableBilder has no pending state there. I also need to check every other caller of WartungsSchreibFehler. Each one must have called WartungsFehlerMerken first, or the report shows stale or empty values. That includes any failure path outside these loops.

The header changes with this: the SetzeShortName declaration becomes bool, and it gains the new member function and the two fields, WartungsFehlerText and WartungsFehlerSatz.

A test should make the engine refuse a write on a chosen record k in each loop. It should then check that the message names record k and the engine's own error text, not the record restored afterwards. A second test should make a short-name write fail during a pack and check three things: the pack and index rebuild do not run, only the write-failure message appears, and the album file is unchanged. A commit failure should be covered the same way.